When a terrain rule file comes from another machine, its texturepath_standard points at a folder that does not exist here, for example C:\Spiel\hm\tex. Pressing Recalc in the editor then gives a white terrain, and the log only says "Transition image of 0 x 0 pixels cannot be made." The user cannot tell what went wrong. Recalc should show a message box that names the missing texture folder and the directive it came from, and lists the texture files it could not find, so the user can fix the path.

Today CTerrainRules::LoadEntry sets the entry image's name. It makes a generated texture only when the image is not empty. When the file cannot be read, the entry just goes on with an empty image. Nothing records the failure, so the first complaint comes much later from the transition-image code, which reports 0 x 0 pixels and names neither the file nor the folder. My fix is to keep a list of textures that fail to load. LoadEntry pushes the file name onto missingTextures when the image is empty. ParseText clears that list next to ruleProblems, so reparsing after Recalc does not keep stale names.

Recalc can then look at the list after parsing. It can say which configured folder is absent and which directive named it, and then list each missing file. I collect these misses in the rules object rather than failing at the first one. That way one box lists every absent file, which is what someone copying textures over needs.

Open points that still need a look: how Recalc builds the text, whether it checks texturepath_generated in the same way, and whether the folder is shown with a trailing separator. The test writes rules with texturepath_standard set to a foreign absolute path. It runs NewTerrainScript, then Recalc, then Exit, and expects exit code 0 with no "Script:" errors in the log. It then requires a MessageBox [Varek] starting "The terrain's rules name ". That box must contain "texture folder 'C:\Spiel\hm\tex\' (texturepath_standard) is not there" and a line reading C:\Spiel\hm\tex\LOW_V0.tif. That file name comes from family low and texture V0.